Typed inputs are checked too late, or not at all. A negative wind speed is written into the project and only then fails, so the bad value stays stored and the outer coefficients are never recomputed. A zero window size or glazing resistance passes through until the calculation divides by zero. Errors also do not say which field caused them. Each input should be refused before it is stored when it is outside its allowed range. The error should name the field's control, and the valid value on the boundary should still compute. A decimal comma should read as a decimal point.

Today, typing "-1" into the wind speed makes TypeWindSpeed throw a CalcError, but only after Project.WindSpeed already holds -1. WindowOuterCoeff stays zero. The project is left half-updated, and the current test even pins that down. The opening area helpers throw a CalcError when a text does not parse, such as "2x" for the width, but nothing checks the range. In the window run, H = 0, B = 0, Rп = 0 and a = -H reach the formulas and surface as division-by-zero or invalid-operation faults, not as a complaint about the field.

The cause is that reading a text and checking its range are two separate steps, when they should be one check done before the value is stored. I want each control to carry its range, and I want the reading to refuse a value outside it with a CalcError whose Control() names that control, for example "Edit5" for wind speed. Turning the divide-by-zero trap into a better message would not work. It fires only after the tables have been touched, and it cannot tell which field was at fault. That is why the window-run cases for H, B, a and Rп move out of the divisor test and into a range test.

There is one edge case in OpeningArea. A file saved before any computation holds 0 for both H and B, so refusing them there would break loading such files. Those two are left for the windows page to refuse. The count n is read nowhere else, so OpeningArea refuses it directly: "0" and a malformed "1,5," both name Edit3. A parse failure of H or of B names Edit1 or Edit2. The inputs "0","0","1" and "1.5","2","1" are accepted. A comma should parse as a point, so "1,5" by 2 by 1 gives "3".

The tests should check several things. A rejected wind speed leaves the earlier 2.25 stored, and the window outer coefficient stays at the 23.2 computed from it. Each failure reports the right control. The value just outside a range is refused, while the value on the boundary passes. The totals page and the window run need matching checks that nothing is stored when a value is refused. I also need to look at where the Russian range messages are built, and at every caller that reads these controls.